The editor's tree control and a few neighbouring UI classes name their private members inconsistently. Some carry a trailing underscore and others do not, for no visible reason, which makes the code harder to read and review. I want these private members to follow one house style: plain names, keeping the underscore only where a plain name would collide with an accessor or another member of the same class. Nothing users see should change. The drag-and-drop, tip, multi-selection and scrolling behaviour must stay exactly as it is today.

Right now CEditorTree keeps its four optional callbacks as tip_, beginDrag_, canDrop_ and drop_. Its drag state is held in dragged_, dragTop_ and dragBottom_, and the flag that suppresses multi-select handling during a caret move is keepSelection_. Other members of the same class have no underscore. The underscore doesn't mark anything the plain names lack, and that mix is the problem. The header, the tree control base and the tool and dialog windows show the same split.

The rule I'm applying is to drop the underscore unless the plain name is already taken. So dropTarget_, dragging_, cursor_ and tipWindow_ keep theirs, because the class has public accessors dropTarget(), dragging(), cursor() and tipWindow(). A data member of the same name wouldn't compile. selection_ and anchor_ stay as they are for now. They probably clash with something or belong to a later pass, and I still need to check that. dragged has no such problem, since its accessor is draggedItem(). The callbacks are only reached through setTipCallback and the similar setters, so tip, beginDrag, canDrop and drop are free. I'm not going with a blanket rename of every member. That would force accessor renames and ripple into callers, and it goes beyond what a style cleanup should touch.

In this file the change is mechanical. CaretKeepingSelection sets and clears keepSelection around TreeCtrl::SelectItem, and the SelChanged branch of OnNotify tests it. BeginDrag stores dragged, calls beginDrag if one is set, and records dragTop as 0 and dragBottom from ClientHeight(). TrackDropTarget asks canDrop. OnMouseMoveMsg asks tip. OnLButtonUpMsg calls drop, and OnTimer compares MouseY() with dragTop and dragBottom. The "callback is set" checks must keep their order before the call, so an empty std::function is never invoked.

The risk with removing underscores is name lookup. I have to make sure no local variable, parameter or lambda capture in these functions is called tip, drop, dragged and so on. I also have to make sure the TreeCtrl base doesn't end up with a same-named member that the derived one would silently hide. The base is getting its own rename at the same time, to caret, dropTarget, topRow and clientHeight among others. CEditorTree's dropTarget() accessor should still resolve to the derived function. The private base member dropTarget sits in a separate scope, but I want the compiler to confirm that rather than assume it. The header declarations and the inline setters and accessors have to change together with the uses here.

Since behaviour shouldn't change, the existing tree tests are the main check. They should show that a drag still starts only when the begin-drag callback agrees. The drop callback should get the dragged item and the target, and the drag cursor should still show one or many depending on how many items are selected. Dragging past the top or bottom edge should still scroll during the timer. A caret move that keeps the selection must not reach the multi-select handling. A clean build with warnings on should catch any accidental shadowing.